The xlsx loader can be tied up for a very long time, or made to build huge structures, by worksheets that no normal writer produces. Examples are cells listed in reverse order, thousands of column descriptions that each cover every column, and millions of stray elements next to the sheet data. Such files should be refused quickly with a clear error that names the part and the problem. They should not keep a user waiting for hours. The loader tests should pin down each refusal and its exact message.

When the worksheet handler reads a cell, it records its row and column and checks the column bound, but it never looks at the order of the cells. Writers emit cells in order. Each cell that arrives behind the previous one costs an insertion into its row, so a sheet whose rows run from column 16384 down to 1 turns loading into quadratic work. The `cols` branch only skips entries that lack a `width` or whose `min` or `max` is invalid, so many descriptions covering the same span all get applied. The handler also keeps a tree for the part, and it probably grows without limit on content such as a huge `extLst`.

I don't want to reject all disorder, because some odd writers shuffle a few cells. So I count cells that are not strictly after the previous (row, column) and fail past a fixed allowance, with the message "more than 65536 cells are out of order". A repeated cell at the same position counts as out of order too. For `cols` I keep a running coverage total, so heavy overlap fails with "the column descriptions overlap" rather than replaying every range. The element tree gets a cap, which is why it now takes the part name: its error can then carry the path.

The tests should build each case just past its limit and check the full prefixed message. For disorder, that is five copies of a row-1 run of 16384 cells written in descending columns, well over 65536. The other cases are 10000 full-width `col` entries, and 2100000 empty elements inside `extLst` against the 2000000 cap. Generating column names needs `excel::ColumnLetters`, so the test needs the reference header.